The scene object header introduces the HUD and mesh child types only inside the member declarations of hudChildren and meshChildren. That hides them from anyone reading the header and sits oddly beside the existing forward declarations. A new scene-draw test relies on these members, so the declarations should be explicit and consistent.

Right now the header forward-declares Animation, Mesh, PhysicsTemplate, SoundEngine and btRigidBody at the top. HudSceneObject and MeshSceneObject, though, come in only through elaborated type specifiers inside std::vector template arguments on the hudChildren and meshChildren members. That does declare the names, but it is easy to miss. It also makes the header's picture of its dependencies depend on reading member declarations closely. A new scene-draw test will reach through meshChildren to worldTransform, so I want these types declared plainly.

I'll forward-declare both classes in alphabetical order alongside the others, and drop the inline class keyword from the vector element types. Nothing about layout or behaviour changes, so the members keep the same types. No other file should need edits for this. The test's real check is that it compiles and reaches meshChildren as written, while the draw-order and culling assertions cover the logic itself.